When a database file has a journal log beside it but was changed after the log's last write, the program first has to copy the file under a dated name before it reads the log in. If the user running it may not create files in that folder, the program today refuses with the general "cannot keep the file" message, which points the user at disk space. That sends them the wrong way. In this case the refusal should say that the user cannot create files in that folder, and name the folder. Nothing should be changed. Once the folder is writable, the file should open as before with every posting kept.

At present, `keepFileAndOpen` tries to copy the database file to its dated kept name before it reads in a log left beside it. When that fails, `done` stays false and it returns `cannotKeepRefusal(path, kept)` with no notice. That message is written as if the copy failed for lack of room on the disk. The most common other cause is that the user may not create files in the folder at all, and for that case the advice is wrong: freeing disk space will not help someone who lacks write permission on the directory.

I will leave the copy attempt alone and only change how the failure is explained. Once the copy fails, I check `::access` with `W_OK` on the file's absolute folder, taken from `QFileInfo(path).absolutePath()`. If the folder is writable, the existing refusal stays. If not, a new `cannotKeepInFolderRefusal` uses the same opening: the file, its `-wal` log and the kept name. It then says the running user cannot create files in the named folder, that nothing was opened or changed, and that the user should be allowed to create files there and then reopen the program. I could have checked the folder before trying the copy. Checking after the failure keeps the path that succeeds untouched, and it only reports the folder as the reason when the copy really did fail. Relying on errno from the copy would be fragile, because the copy goes through Qt, which does not expose errno cleanly.

There is a catch for tests. `access` reflects the real user, and the superuser can write anywhere. Under root, the copy would succeed and the refusal would never appear. For that reason the test desk process has to be able to run as another user. `startDesk` gets an optional `asUser` prefix: the command line becomes `asUser` followed by the program path and the gtest filter, and it is started from the first element. With an empty prefix it behaves exactly as before, so existing callers are unaffected.

The new test in `LeftLog` first kills a desk mid-posting so a log remains. It then moves the clock past the `-wal` so the file counts as changed since the log was written. If the test runs as root, it hands the file, `-wal` and `-shm` to uid and gid 65534 and sets the folder to 0755. The desk then runs through `/usr/bin/setpriv` with `--reuid`, `--regid` and `--clear-groups`. If setpriv is not executable, the test skips rather than giving a false result. If the test does not run as root, it sets the file to 640 and the folder to 0555. The go file and the said files live in a separate world-writable temporary folder, so the lowered user can still report back.

The test should pin down the following. The refusal starts with the shared opening built from the native paths, with the kept name beginning `finance.db.2`, since the dated part is not predictable. The refusal ends with the folder sentence naming the native folder path. The folder's contents are identical before and after. Then the folder is made writable with 0777, and the same desk reports "posted". After restoring the folder to 0700, the file opens with "50,1,104" and exactly one `finance.db.2*` kept copy exists.

The edge I want to keep in mind is a folder that is writable while the copy fails anyway. That case must still get the disk-space wording, which the `folderWritable` branch preserves. I also need `<QFileInfo>` in the implementation file. The test file probably needs headers for `geteuid`, `chown` and `chmod`; I still need to check which of those it already includes.